Right now the main dialog sets every control's tooltip from one big table in its init code. That pulls in IDs from panels it doesn't own, so each tooltip is far from the widget it describes. Each panel should set its own tooltips. The user should see the same tooltip text as today.

Today CKorvaneDlg::OnInitDialog builds a map from control ID to tooltip text and walks it, calling Control(id)->setToolTip for everything. That covers home buttons, combos, charts, the button row, and the score-field controls such as the tracking button, time-left label, first clock decoration, tracked label and the three bloodlust fields. This couples the dialog to every panel's internals. The panels already create and place these controls, so they are the natural owners. For CScoreFieldsPanel::SetUp I'll set the tooltips next to the existing font setup. I'll use trackingButton_ directly, since the panel holds it, and placer_.Control for the labels. The three bloodlust fields go in a loop over kFirstBloodlustField + i for i from 0 to 2, which matches the entries the map had.

The selection bar, chart places and button row each take their own share. The dialog keeps only setToolTip("Velmora"). The wording must not change, including "automaticly" and the trailing period on the timeline chart text. Tooltips must also stay set once SetUp has run, so I should check that SetUp is still called during dialog init. A test should check that each ID has the same tooltip text as before, and that all three bloodlust fields get it.